The source formatting is inconsistent with the project's formatting style. Empty brace initializers are written without a space, and long boolean conditions break after `&&` with hanging alignment. Bring this file in line with the style used elsewhere, so formatting checks stay clean and diffs stay free of noise. Behaviour must not change.

This file has two places that differ from the style the rest of the project is moving to. In `logSlice` the nothrow allocation uses `LogRecord{}` with no space before the braces. In `cutSlice` the `empty` condition wraps after a trailing `&&`, and its continuation is aligned under the first operand. The target style writes `LogRecord {}` with a space, and wraps long boolean expressions before the operator with a plain indent. The same rules appear in the sibling files, for example `LogRecord {}`, `UnsavedMonth {}`, single-space trailing comments and one-line template heads, so I follow them rather than hand-tune this file.

This is whitespace only. The `empty` test keeps the same five checks joined by `&&`: `sliceSeconds`, bytes received and sent, packets received and sent. `logSlice` keeps its nullptr check and its `failWith(kErrorNoMemory)` path. No test is needed beyond confirming that the build still compiles and that the formatter reports nothing more for this file.